Right-clicking the game page shows the web engine's own menu, with Back, Forward, Stop and Reload, and those can take the player off the game. The right-click menu should offer only our own items, in order: reload the page, toggle full screen, and an About entry that shows the program, its version and its licence. Pages that build their own menu keep it.

The chrome interface is growing two members: one that gives the page its right-click menu as a list of ChromeActions, and one that shows the toolkit's About dialog. The controller will set the menu right after the control bar is built. That means the fake chrome in the tests no longer compiles until it implements both. My plan is to keep whatever menu it is handed and to write "about" to the journal, the same way hideNotice writes "hide notice". Tests also need to pick a menu item by title, the way press already picks a button on the bar or the notice.

press today walks buttons and noticeButtons and copies each action before calling it, because pressing can take the notice down and clear the vector it is reading. Menu lookup needs the same copy, so I'm pulling the loop into a private static helper that returns whether a title was found. press and a new choose can both use it, and each throws its own invalid_argument message. I'm not folding the menu into press's groups: a bar button and a menu item share titles such as 刷新, and the test should prove that the menu itself triggers the action. That test should pin down the three titles in order and, with a game URL set, that choosing each gives "reload", "evaluate" and "about" in the journal.